Printing or copying an empty row past the last clip currently succeeds and does nothing, as if it were a real clip. A number past the grid fails with "the list has N rows", which counts the grid's rows, not the clips. Any number past the last clip should fail, and the message should give the valid clip range, or say that the list is empty.

Right now RunAction takes StringGrid1->RowCount() as its bound. For Copy and Print it refuses only when request.Number >= rows. A row inside the grid but after the last clip passes that check. Print then returns its empty text with success, and Copy puts an empty string on the clipboard. The grid keeps empty rows after the clips, so the row count is the wrong bound. I will count clips instead: start at the row count and step back while ClipAt(clips - 1) is empty. That trims only the empty rows at the end. An empty row between clips still counts, since it sits above the last clip. Rejecting every empty row would be the other way, but a blank row inside the list is still a valid position, so I keep it.

The failure message should name the valid range, "the clips are numbered 0 to %2" with clips - 1. When clips is 0 that would read "0 to -1", so that case needs its own message saying the list is empty. A small lambda builds both messages. The tests have to change too. Printing row 4 now expects exit code 1 and "There is no clip 4: the clips are numbered 0 to 2." The out-of-grid case expects the same wording for 5. An empty-list test would also be worth adding, to pin down the second message.